URL parsing is slower than it needs to be on ordinary inputs. The parser's tight loops do more work per byte than necessary, and for a typical URL like "https://user:pw@example.com/path" the bytes of the authority are walked once to find its end and then walked again to find where the host stops. The scheme is also built up one character at a time. Parsing should be noticeably faster on common URLs, with exactly the same results, the same failures and the same error messages as today, special and non-special schemes included.

Today the authority state, in its collecting step, calls run_end with a lambda that stops at "@" or at any byte in ends(). That is authority_ends ("/?#") for non-special URLs and special_authority_ends, which adds a backslash, for special ones. When it reaches the end, it checks for an empty host after an "@", rewinds pointer_ to buffer_start_ - 1 and switches to State::Host. The host state then walks the same bytes again in its step 4, tracking IPv6 brackets and looking for a ":" that would start a port. In the common case there is neither, and that second walk only rediscovers the end the authority state already found.

So I want the authority pass to record, as it goes, whether any ":" or "[" appears after the last "@". One lookup in a 256-entry class table gives each byte's role: ends a non-special authority, ends a special one, is "@", or is ":" or "[". The loop stops when a byte's class meets a stop mask built from "@" and the end bit for special_. It ORs every other byte's class into a running value, and a colon-or-bracket bit there sets host_may_have_port_. On "@" the flag resets, because credentials such as "user:pw" must not count. At the end of the authority, host_end_ becomes pointer_ if the flag is clear and -1 otherwise. Host step 4 then jumps straight to host_end_ - 1 when it is set, and runs its bracket-aware loop only when a ":" or "[" might change where the host ends. I considered having the authority state parse the host itself, but that would duplicate the host state's bracket and port logic. Handing over just one index keeps a single owner for that logic.

Some cases need care. A backslash in a non-special URL carries only the special-end bit, so it neither stops the loop nor sets the port bit, which is correct. Several "@"s each reset the flag, so only the last segment counts. The empty-host failure still comes first. host_end_ defaults to -1, so any path into the host state that does not go through the authority end keeps the full scan. I still need to check whether anything re-enters the host state after host_end_ is set with a different pointer_, for instance setter or state-override code. Input with tabs or newlines probably has them stripped before these loops run, but I should confirm that, since the shortcut assumes the host state would see the same bytes.

The scheme is built with a += per character. I'll append the whole run as one substring and lowercase it in place, which gives the same result with one allocation.

Other files change in the same vein. ByteSet becomes a table of 256 bools, so contains is a single load. The host parser folds the "needs full path" and "forbidden code point" checks into one table pass, and ends_in_a_number returns early when the last label does not start with a digit. Url::Url() gets an out-of-line defaulted definition here, which needs a matching declaration in the header. I should check that the header has one.

Tests should hold behaviour fixed. Cases to cover: userinfo containing a colon with a host that has no port; a host with a port; a bracketed IPv6 host with and without a port; multiple "@"s; a non-special URL whose authority contains a backslash; a special URL ended by a backslash; the "empty host" failure after "@"; and an uppercase scheme coming out lowercased. Running the existing conformance cases before and after should show identical output.